The hands-free side only ever carries narrowband CVSD audio. It never tells the phone it can negotiate codecs, so phones that support wideband speech (mSBC) cannot pick it, and calls sound worse than they need to. The unit should announce codec negotiation and, when the phone supports it too, offer its codecs during the service-level setup. Phones without codec negotiation must see the same sequence of setup commands as before.

Today the engine announces features 22 in AT+BRSF (three-way calling, caller identification, remote volume). When the features reply arrives, FinishServiceLevel moves straight on to AT+CIND=?. The unit never sets the codec-negotiation bit, so a capable phone has no reason to use AT+BCS, and the unit never sends a codec list.

I add bit 0x80 to kUnitFeatures, so the unit announces 150. After kFeatures, I queue a new service-level step only if the gateway's features include 0x200. That step sends AT+BAC with "1,2", or just "1" when SetWideband(false) is set because the adapter cannot carry transparent data, and then continues to AT+CIND=?. I could send AT+BAC unconditionally, but a phone that never announced negotiation may reject it and break the setup, so the step stays conditional. Outside the setup, +BCS gets a confirming AT+BCS when we have that codec. Otherwise it gets our list again. The service record uses its own numbering, where bit 5 means wideband, so it gets a separate constant.

The table-driven service-level test needs a new name and a rework. Every case now expects AT+BRSF=150 first. The 0x200 case expects AT+BAC=1,2 right after it and before the indicator commands. The 0x1 case still adds AT+CHLD=? after event reporting, and the 0x0 case shows that a gateway without codec negotiation gets no AT+BAC.